Our console patching should act only on Tk's real console. Today it is probably enough for any command named `console` to exist, so a script's own `proc console` or an alias could be mistaken for Tk's console. That would redirect our console output to the wrong interpreter, flag the Tk console as active, or load our command families where they do not belong.

The wanted behaviour: with an impostor, nothing changes. With Tk's console window, its interpreter receives the console output and the command families. This should be pinned down by a unit test.

`patchConsole` decides whether the interpreter has a Tk console and, if so, points the stdio interpreter at the console's own interpreter. It also sets the Tk-console-active flag and registers our command families there. I still need to look at how it finds that console interpreter today. The trusted source is the client data of Tk's `console` command, which Tk probably lays out with the console interpreter as its first field. A command a script defines with `proc` or `interp alias` carries no such data, so a name check alone is not enough. The command itself has to be Tk's. If the check is missing or weak, patching must refuse instead of dereferencing foreign data.

The test goes beside the existing `Package` tests and includes the console header for `getStdioInterp`, `getTkConsoleActive`, `setStdioInterp`, `setTkConsoleActive` and `consoleExitHandler`. For each impostor it removes any old `console`, defines the fake, calls `patchConsole`, and checks three things: the stdio interpreter is unchanged, the Tk flag is unchanged, and `vesk.listconcat` is absent.

For the real case it sets `gimgHome` to a folder that does not exist and `tcl_interactive` to 0, then calls `Tk_CreateConsoleWindow`. It reads the console interpreter through the command's client data and asserts it differs from the main one. After `patchConsole`, the stdio interpreter is that console interpreter, the flag is 1, and `vesk.listconcat` exists there. Because the home folder is bogus, I expect the result to end with "Failed to patch console!". Checking the last 24 characters keeps the test independent of the preceding detail.

The test must restore global state afterwards so later tests are not affected. That means calling `consoleExitHandler(nullptr)`, putting back the saved stdio interpreter and flag, and deleting the interpreter. The families showing up in the console interpreter, even though the script part failed, is worth pinning down too.